The Panoramio search worker and the places search worker each hand-roll the same thread shutdown: a termination flag, a shared "alive" flag that guards posted deliveries, and a raw std::thread joined in the destructor. This duplication is error-prone. Both should use the project's shared joinable-worker facility, so that stopping ends the loop and drops any delivery that has not yet run, just as today.

Today TThreadedPoolPanoramio owns an atomic FTerminated that ends Loop and a shared_ptr<bool> FAlive that the main thread clears in the destructor. Each posted delivery captures FAlive and checks it before it uses FEvent. The std::thread is built in the initializer list, so it runs as soon as it is declared. TQVPlaces repeats the same pattern with WorkerLoop. I want to replace the flag, the alive pointer and the thread with a TJoinableThread whose stop token carries all three jobs. The loop checks StopRequested, and stop.Post runs a callback only if the stop has not been raised. That check replaces the alive check, and the token's flag is shared, so it outlives the owner.

The header includes uqvMapUtil_threads.h instead of <thread>. Loop takes a const TStopToken&. FThread stays the last member, and the constructor body calls Start, so the worker begins only after every other member exists. The destructor still sets FAbort, calls RequestStop, signals StartEvent and then calls Join. A test should show that a search finishing after the owner is destroyed never calls FEvent, and that destruction is not held up while a transfer is in progress.